The version-info dialog has to hold up for a sheet that has no versions at all. The command is normally not offered for such a sheet, but it can still arrive. When it does, the dialog should open and show a truthful title with 0 versions. It should have no header labels and an empty matrix. It must render without error, not break or show stale content.

The "no labels" case in LabelSizesFollowTheWidestLabel currently uses a sheet opened through OpenPlates with a single common entry. It swaps the layout twice with kSwap, checking that each swap returns noErr, and then checks that the header's maximum height stays 100. That is not really an empty case, because the shoulder still lists the common entry. The truly empty case is a plain window with zero versions, opened with OpenWindow({"Plain", 0}). That is the case most likely to trip the dialog, through a zero-length label list, a zero maximum label length or a zero-width matrix image. The dialog code probably needs guards so that computing sizes and drawing tolerate empty collections instead of assuming at least one version.

The test should pin down the title text "Plain – 0 versions, 1 separations". It should check that GetLabels() is empty and that GetMaximumLabelLength() is 0. It should check that the header's maximum height is still 100, that the matrix view's ImageSize().width is 0, and that StandIn_WindowRender returns noErr. The render call matters most, because layout alone can look fine while drawing divides by a zero count or indexes an empty list. I drop the swap steps here, since swapping an empty layout adds nothing the render check doesn't already cover.